When an IN subquery's result is collected into the integer key set, the set starts small and doubles again and again as rows come in, rehashing everything each time. For large subquery results this wastes time. The set should be able to size itself once for a row count known in advance.

Today Int64KeySet grows only through Grow(). That function moves the old slots aside, picks 64 slots for an empty table or double the old size otherwise, and reinserts every key. A caller that knows how many keys are coming has no way to size the table up front. BuildInSet knows the subquery's row count, so it should ask for room once and avoid the repeated rehashes. I will split Grow into a Rehash(capacity) that does the move and reinsert. Grow then becomes a thin call that picks 64 or double the size.

Reserve starts from the current size, or 64 for an empty table. It doubles until Count + 1 keys stay within three quarters of the slots. This keeps the capacity a power of two, which mask_ depends on. The load bound should be checked against Insert's own grow threshold. Reserve rehashes only when the new capacity is larger, so it never shrinks the table and a small count does nothing. The caller clamps a negative RecordCount to zero. A test should reserve a large count, insert that many keys including 0, and check membership and that no growth happens mid-fill.